Each flash allocates fresh copies of the package's phase labels. The phase table hands back an owned string copy for every slot that is asked for, and the material read copies it again. A steady stream of flashes should not allocate for labels the table already holds. The test phase table has to keep working under the changed interface.

Right now `FlashPhaseTable::labelOfSlot` returns a `CQoBSTR` by value. In this test table, `HandPhaseTable`, that means a new string is built from a C string literal on every call. `readOfSlot` then passes `labelOfSlot(slot).get()` into `GetSinglePhaseProp`, so a temporary is allocated and freed for each property read. The interface is changing so that `labelOfSlot` returns a borrowed `BSTR` owned by the table, null or empty when the slot has none. The flash code can then keep these labels in reusable storage without copying them. This table has to follow that contract.

To make it comply, I change the static array to hold `CQoBSTR` values, so each label is built once and lives for the whole program. The function returns `labels[slot].get()`, or `nullptr` when the slot is outside 0 to 5. I could have returned raw `char*` and converted on each call, but that would bring back the allocation the change is meant to remove. The `readOfSlot` call then passes the borrowed pointer straight through. One thing to keep in mind is that the empty-string slots (3 and 5) now give an empty `BSTR`, while out-of-range slots give null, and callers must treat both as "no phase". A test should check that reads for slots 0 to 2 still hit "Vap", "Liq1" and "Liq2", and that an empty slot or an out-of-range slot does not crash.